The HTTP API has no way to expose its runtime metrics. A request to "metrics" falls through to the forwarding branch like any unknown path. We want "metrics" to serve a Prometheus exposition so operators can scrape the gateway. The route should also carry a readable name for logs and per-route labels.

Right now apiRouteForPath maps the sms submit and batch paths and the openapi.yaml paths to their routes, and everything else becomes APIRoute::kForward. So "metrics" lands in the forwarding branch. apiRouteName switches over every enumerator, so a new route value needs its own case. Otherwise the switch stops being exhaustive, and the name used for labels and logging would be empty. I'm adding kMetrics to the enum and mapping only the bare "metrics" path to it. Unlike the other routes there is no "v1/" alias, since scrapers conventionally hit one fixed path. Its name will be "metrics".

The session has to short-circuit on kMetrics before the SMS auth and body handling, because the scrape has no JSON body. serveCoreRoute also needs a case for it so the switch stays complete. Tests should check that "metrics" resolves to kMetrics and "v1/metrics" still resolves to kForward. They should also check that apiRouteName returns "metrics" for the new route.